Standard item images are drawn into small square slots of 16, 32 or 64 pixels, from the image's top-left corner. Today the loader still reads and inflates the whole file and makes a bitmap of the full picture, which can be as large as 4096 × 4096 at 32 bits. So one oversized image costs tens of megabytes for pixels that are never drawn. The reader should be able to keep only the top-left corner a slot needs. Images far larger than their slot should be turned away before they are read or inflated. Both bottom-up and top-down files must still come out upright.

Right now ReadBmp validates the headers, builds a BITMAPINFOHEADER with the file's own width and height, and creates a DIB section of that size. It then copies the entire pixel block in one pass. For bit-field files and 32-bit files it premultiplies alpha over all pixelBytes; other depths get a single memcpy. The image it returns reports the full width and rows. The caller in the item drawing code draws only a slot-sized square from the top-left, so everything beyond that square is allocated, converted and cached for nothing.

I'll give ReadBmp an optional keepSide, defaulting to 0 so existing callers keep the full picture. When keepSide is positive and smaller than a side, that side is clamped to it. The DIB is created at keptWidth by keptRows, and its header keeps the file's row order by making biHeight negative for top-down files. The copy becomes a loop over the kept rows. Each source row starts at pixelOffset plus the file row index times the file's stride. Each target row starts at the row index times keptStride, which is the 4-byte-aligned stride computed from keptWidth and bits. Only keptRowBytes per row are converted or copied.

The subtle part is which file rows hold the picture's top. In a top-down file they are the first rows, so firstRow is 0. In a bottom-up file the picture's top rows are the file's last rows, so firstRow is rows minus keptRows. Because the DIB keeps the same orientation as the file, copying rows in file order from firstRow lands them correctly.

For depths below 8 bits, keptRowBytes rounds up to whole bytes. A cropped width that isn't byte-aligned therefore copies a few extra bits into the row's padding, which the DIB never shows. For 32-bit and bit-field rows, keptRowBytes is a multiple of 4, so the four-byte stepping stays aligned. The existing check that the whole pixel block fits in the data stays as it is, so a truncated file is still refused even when only a corner would be used.

I considered reading the full image and cropping afterwards with a blit. I rejected it because that still allocates the full DIB, and avoiding that allocation is the whole point. Cropping inside the reader is the only place that avoids it. It isn't enough on its own, though: the bytes still have to be read or inflated. So the loader needs a per-slot ceiling as well. ReadWholeFile should take a largest size instead of its fixed 64 MiB cap, and also reject a negative size. The pack's ReadEntry should get the same bound. That bound should be the file limit of a bitmap twice the slot's side, so a slightly oversized image is still cropped and drawn. I'll express the old kLargestBmpFile through a helper that computes the limit for a given side. LoadAlphaBitmap then needs the slot side passed down from DrawStdImage.

Tests should pin the corner. A small picture whose pixels encode their own x and y, read with keepSide 3, should give a 3 × 3 bitmap whose blitted pixels match the top-left positions. This should hold for bottom-up and top-down files at both 32 and 24 bits, since 24 bits exercises the padded stride. The existing refusal test for an oversized pack entry should also check that drawing grows resident memory only slightly. A further test should cover images larger than twice the slot, which are refused, and images within twice the slot, which are kept at slot size.